The hub channel dialog can report the wrong state for the chosen entry. Today it counts a running hub channel as serving the entry only when the channel's name equals the entry name. The hub itself looks a channel up by its number first and then by its name. So the dialog can say "Koncentrator nie obsługuje tego kanału." when the hub would in fact use a channel, and it can name the wrong device. The dialog should describe what the running hub really does with the chosen channel.

ShowHubState takes the running channels from TOrvoCommHubProps::RunningChannels() and the chosen name from Props().ChannelName(). It then marks as served any channel whose trimmed name matches the chosen name with SameText. That misses the channel number entirely. An entry such as "ORVOCOMMHUB Brenna" maps through HubChannelFor to a row with a ChannelNumber and a ChannelName. A hub channel called "Drukarka" that carries that number is the one the hub will use, yet no name comparison finds it. I will mirror the hub's lookup order. First I take the first running channel whose Number equals row.ChannelNumber. Only if none matches do I fall back to a channel whose name matches either the chosen text or row.ChannelName. I pick that one channel before building the message, then compare by pointer, so that a later name match cannot override a number match.

The test needs a hub that is really running behind a socket private to the test, so that a hub already on the machine does not answer. It starts that hub with one channel named "Drukarka" and checks the label for two entries. The first entry should show that channel's device. The second should get the not-served message.